The special-functions header declares its routines with almost no stated contracts. Callers cannot see the domains, which branch each helper covers, or what ln Gamma(a) is written out for. The variants that take a precomputed log-beta part are the biggest gap. A caller cannot tell for which x the supplied part is actually read, so it has to compute log-gamma terms it may never need. The header should state each routine's contract and the promise of bit-for-bit reproducible results. It should also give callers a cheap way to know in advance whether the log-beta part will be read.

Today the header lists `log_gamma`, `gser`, `gcf`, `gammp`, `error_function`, `betai`, `betacf`, `normalp` and `studtp` with no documentation. `betai_with_log_beta` and `studtp_with_log_beta` have only a short note. `NUMERICS_TINY` is written as a long decimal literal with a trailing comment saying it is 2^-1022.

I want to write the value as the hex literal `0x1p-1022`. That makes it exactly the smallest normal double by construction. I also want to say why it exists: it is the floor for the continued fractions' running numerator and denominator. The value does not change.

Each declaration gets a one-line contract. Examples: `gser` is the series for x < a + 1, `gcf` gives Q for x >= a + 1, and both store ln Gamma(a) through `lg_out` first. `betacf` is meant for x below (a + 1)/(a + b + 2). I also want to state the fixed-order arithmetic promise at the top of the file, since the "same bits" guarantees depend on it.

The real need is knowing when the log-beta part matters. The alternative the code suggests is for callers to always call `log_beta_part` before `betai_with_log_beta`. That wastes three log-gamma evaluations whenever betai's front factor is 0 or x is rejected. I would rather expose a small inline predicate next to the declarations. It is true when x is strictly inside (0, 1), and also for NaN.

The predicate is written as `!(x < 0 || x > 1) && !(x == 0 || x == 1)` on purpose. NaN fails every comparison, so it falls through to the log-beta path. That must match betai, which I still need to check uses exactly these comparisons for its rejection and zero-factor cases. Negative zero compares equal to 0, so it is correctly treated as needing no part. I will also tighten the `studtp_with_log_beta` comment to name the exact value, `log_beta_part(df * 0.5, 0.5)`.

Alongside this, `numerics_error` gets its definition in its own source file. It prints the two documented lines to stderr and never stops the program, matching the header's opening comment.

Tests should pin down several things:
- The predicate returns false at 0, -0.0, 1 and just outside [0, 1], and true at interior points and at NaN.
- `betai_with_log_beta(a, b, x, log_beta_part(a, b))` is bit-identical to `betai` across interior x.
- Where the predicate is false, `betai_with_log_beta` gives the same result whatever part is passed.
- `studtp_with_log_beta` matches `studtp` bit for bit when given `log_beta_part(df * 0.5, 0.5)`.
- `NUMERICS_TINY` equals the old decimal constant.